When a table is opened without declared field definitions and it is currently empty, its date-time columns come back as plain text or integer fields on SQLite, and Boolean columns as integers. Typing a date like "1.12.2008 6:00:00" into a new row then fails to be stored as a real date-time, so later lookups by date miss it. Such tables should know their date and Boolean columns from the table itself, regardless of whether any rows exist.

Right now, once `Dataset::fetch` has built the field definitions, it calls `markGeneratedColumns` and then `inferDateColumns` for tables and queries alike. SQLite reports date-times as text or integers and Booleans as integers. The inference probably works from the fetched values, so an empty table gives it nothing to go on. `ZDne` in `Sluzba` therefore stays a non-date field, and `DISP` in `Disp` is never seen as Boolean.

For a named table on SQLite the schema already says what each column holds, so I'll read the declared types from `pragma_table_xinfo` for `tableName_`. A declared type containing DATE or TIME becomes `FieldType::DateTime`, and one containing BOOL becomes `FieldType::Boolean`. Names that `fieldIndex` cannot find are skipped. Queries have no single table behind them, so they keep using `inferDateColumns`, while tables on other engines skip both the declared types and `inferDateColumns`. The types change only after the rows are fetched, so every fetched row's values and originals must go back through `fromDatabase` under the corrected types. Otherwise the already-loaded data would not match its fields.

The test must start from a truly empty table, so it deletes `Sluzba` through a second connection and opens an undeclared dataset on it. It checks that `ZDne` is a date-time field, then appends a row with the date given as a Czech-formatted string and posts it. It reads the value back with `asDateTime` and counts matching rows in SQL using the dialect's date parameter, which proves the stored form is a real date. Finally it checks that `DISP` on `Disp` is Boolean.